When the tunnel comes up but the internet does not work through it, the journal says only that the tunnel is up and nothing works. It does not say why. Worse, a TCP check through Xray is reported as passing because the core's own stack accepts the connection at once, even when nothing gets past the server. A wrong REALITY key or short id and an unknown client UUID all look the same. The check should tell a connection the core accepted and then dropped apart from a real path. The journal should also name the likely cause in Russian, so users know what to fix.

Today the probe dials `probeTCPAddr` and logs "TCP к … проходит" as soon as the dial succeeds. Through the Xray tunnel that proves nothing, because the core's network stack accepts every connection before it tries the server. Xray's log already explains some failures through `explain()`, such as a refused REALITY key. A server that does not know the UUID, though, takes the connection and drops it silently, so no explanation appears. The final "Туннель поднят, но интернет…" line is then the only clue.

I plan to add two things to the probe. First, after a successful dial, if the connection's way out is the Xray tunnel, I read one byte with a deadline of `probeTCPHold` (3000 ms). A close before the deadline means the core gave up carrying the connection, and I log a WARN that Xray accepted it and closed it. A timeout or received data still counts as passing. This keeps the probe honest without needing to know the protocol. Second, when Xray is running but its log has explained nothing, I add a WARN that the server most likely does not know the client id (UUID), and rarely lacks internet. To know whether anything was explained, XrayLog records the last explanation text under its mutex, and `Xray::Explained()` reads it from the current child. That means the log has to exist from `Start` instead of being created lazily in `readLog` through `call_once`. Otherwise `Explained()` could dereference a null log before either reader runs. The local struct named `Explained` has to be renamed to `Explanation` so the names do not clash.

The real-core test should check three things for each wrong value. It should find the expected Russian reason: the REALITY refusal for a wrong public key or short id, the UUID hint for a wrong client id. It should find the new "соединение принял сам Xray" warning for the probe target. And for key failures it should find no UUID hint at all. An optional SHOW environment variable prints the journal while I debug.